The code layout is inconsistent across the project. Trivial one-statement functions are spread over several lines in some places, long conditions break before the `||` operator, and some lines run far longer than others. I want the whole tree reformatted to one consistent style that a formatter reproduces exactly. Reviews should then show only real edits, and behaviour must not change at all.

Right now this file, which holds the `fs` namespace helpers, mixes styles. `folderExists` and `createFolder` each take a full brace block for a single return statement. The non-blocking check in `openRegularFile` wraps its condition with `||` leading the continuation line. Elsewhere in the suite other styles appear: overlong `qWarning`, `EXPECT_EQ` and `log` calls on one line, `template<typename>` without a space, a constructor initializer list crammed onto the signature, and `{\n};` for an empty class body. Because nobody applies these rules mechanically, every hand edit drifts a little further. I'd rather run one formatter over every source and test file than fix spots by hand, so the result is reproducible and can be checked.

The formatter's choices are what I accept here. Short functions collapse to one line. Binary operators go to the end of the line. Long calls and ternaries wrap. Short case labels like `ZoomRate` and `AutoOpenDocument` fold onto one line. Initializers go one per line. None of this changes tokens, so semantics are untouched. The edge I watch is string literals and macros such as `SUITE_BIN_DIR "/linkctl"`, which must not be split or altered. The check is that everything still builds, the existing test suite passes unchanged, and a second formatter run reports no differences.